Games play in silence today: the runtime has no sound at all, so sound objects in a script do nothing and the @SoundON switch has no effect. The runtime should own the game's sound playback. That way sound objects can play their media from the game's folder, the player can send the mix to the audio device or to a recording file, and unplayable sounds are reported instead of failing silently.

Right now the runtime's setup carries the game folders, the save folder, limits and a temp folder, but nothing about sound. The runtime builds files, variables, functions, pictures, text and the world, and nothing that makes sound. The player needs a mixer to hand to its sound output, and the world's sound objects need somewhere to get their media items from. I am adding a TMediaSetup to TRuntimeSetup. The player fills in the device pulls, the sound font and the CD folder, and the runtime fills in the game folder itself, using the first game folder or else the player's folder. The runtime owns a TMediaSet, exposes it through Media(), and builds it in CreateMedia.

Ordering matters. Sound objects give their items back when they are destroyed, so the media set has to outlive the world. I declare it before world_ and reset it after world_ in the destructor. The world gets the pointer through SetMedia, and a loaded save copies it as well. A test should pin three things. Toggling @SoundON enables and disables the set. Items are released without crashing at shutdown. A missing sound is reported once.